The haiku editor can add only one haiku at a time through 句の追加. That makes building a large collection from existing text very tedious. Users want to add many haiku in one go, one per line, from the clipboard or a UTF-8 text file. The new haiku should go after the selected row and take the colours currently shown. Blank lines should be skipped. The whole batch should be refused when any line holds characters the file cannot store, or when the collection would overflow.

Today AddEntry does two checks inline. It requires a selected row inside the collection, and it refuses rows of kind Batsu, Prof or Oku with "跋より後には句を追加できません。". A bulk add needs the same placement rule. I'll pull those checks out into a shared RefuseAddPlace that returns the refusal or nothing, so AddEntry and the new AddVerses cannot drift apart. AddEntry keeps its line-break check first. AddVerses takes the raw text and a confirmed flag: unconfirmed, it returns either a refusal or the yes/no question; confirmed, it inserts the haiku.

Edge cases to handle:
- CRLF and lone CR or tab inside a line.
- Blank and whitespace-only lines.
- Lines cp932 cannot store, named by line number with the list capped.
- Text with no verses at all.
- Exceeding MaxKuCount.
- A selected row past KuCount.

Insertion should be one block insert, since thousands of single inserts would each shift the entries behind. The window also needs an action and undo support, which is why EntryFields gains defaulted equality for snapshot comparison. Tests should pin down the skipped blanks, the named lines, the room check and the insert position.